The global minimizer can only be stopped by a box count. Long searches cannot be bounded in wall-clock time, and a single batch of high-dimensional boxes can run for a long while without reacting to an interrupt. Memory also grows with every box processed: finished boxes pile up until the end, and waiting boxes that are already known to be worse than the best value stay queued. I want `options.limits.max_time` honoured alongside `max_boxes`, and the result to report which limit stopped the search. Memory should track the size of the answer rather than the work done, and invalid limits should be rejected up front.

Today `run` loops while the best-first buffer is non-empty and breaks as soon as `processed_ >= options_.max_boxes`, setting `MinimumReason::max_boxes`. `step` pops `min(BATCH, max_boxes - processed_)` boxes. Boxes whose key exceeds `upper_` are discarded only when they are popped. Finished boxes go into `done_` with their lower and upper bounds and are only dropped or merged in `finish`. Nothing looks at the clock, and the per-box cut loop, whose Newton step is cubic in the number of variables, never yields to an interruption.

So there are two separate problems. The first is that a box budget is a poor proxy for time when box cost varies with dimension. The second is memory. `done_` grows linearly with the boxes processed, and the buffer keeps boxes that can no longer matter once `upper_` has dropped below their key. Both can be fixed without changing the final answer, because `finish` already drops boxes above U and merges the rest.

For the limits I will use the shared `Budget` and `Limits` from the stop header, so the minimizer, the root finder and the paver all stop the same way. `budget.reached` gets the processed count, the buffer size and the current enclosure of the minimum, presumably for progress reporting. `budget.room` replaces the hand-written `max_boxes - processed_`. I add `minimum_so_far`, which combines the buffer's least key with `done_low_`. It returns `EMPTY` when that low end lies above `upper_`, which can only happen once a finite U exists, since `low <= upper_` holds whenever `upper_` is infinite. I put `interrupt::check` inside the cut loop, so an interruption lands within a batch and not only between batches.

For memory I merge `done_` during the search. I do it only once it reaches `MERGE_AT_LEAST` boxes, and after that only when it has doubled since the last merge, so the merge cost is amortized instead of paid on every step. `merge_done` drops boxes above U. It keeps boxes with a finite lower bound separate from those at `-INF`, because `finish` keeps them apart and the two groups must not blend. Each hull takes the least lower bound and the largest upper end of its members. That keeps the finished part sound, since the hull never claims more than its boxes did. The buffer gets the same doubling rule with `drop_above(upper_)`. I still need to check that `BestFirstBuffer` offers `drop_above` and that `merge_nearby` can report `hull_of`, and add them if not.

Validation goes into `minimize`. `max_boxes` below 1 would make `room` zero and loop forever on empty batches. `max_time` must pass `!(x > 0)`, which also rejects NaN. The options header swaps `max_boxes` for `Limits`, the reason enum gains `max_time`, and `Minimum` records `limit`. Every caller that sets `options.max_boxes` has to move to `options.limits.max_boxes`. The root search and `pave` get the same `Budget` treatment, and the root search also merges its undecided boxes on the same doubling schedule.

Tests should cover four things. With `max_boxes = 1`, the result is incomplete with reason `max_boxes` and `limit` set. With a tiny `max_time` on a hard problem, the result reports `max_time`. Zero or NaN limits throw `std::invalid_argument`. A problem that processes far more than 4096 finished boxes returns the same value enclosure and the same point as before, with merged boxes still covering every minimizer.